When a component runs a long variable formula, or when a copy-new action loads its data, the order window gives no sign that it is working and looks frozen. Users need a visible "busy" indication during these waits so they do not click again or assume a hang.

Right now variable_action evaluates the component's variable_formula through makeFormula with nothing on screen, and variable_action_copyNew clones cds_table and rebuilds the data just as silently. Both can take a while, and the window just sits there. The progress window class in the shell, TLoadFrmProgress, already gives the "loading form" look, so I'll reuse it rather than build a new indicator. For the formula case I don't want a flash on every quick formula, so I'll show it only when the component's f_formula_loadfrm value is greater than zero. That way the form designer marks which formulas are slow.

Lifetime matters. In variable_action there are early returns, including when makeFormula gives a negative result. So I'll hold the window in a std::unique_ptr that is created only when needed, and it closes when the scope ends on every path. In copyNew a plain stack object, made before the GatePause, covers the whole function. A test should check that the window appears only when the flag is set and is gone after each return.